The platform port interfaces used by the installer mix naming styles. Methods on the font, file, registry, log, XML and shell-link ports use snake_case (add_font_resource, read_file, write_machine_text, append), while the surrounding code, such as CopyOneFile, InstallFont and GetFontTitle, uses PascalCase. Reading a call site means switching conventions mid-line. Some names are also vague or tied to the Win32 API, such as resource_title. The ports should follow the project's PascalCase style, with clearer names, and installer behaviour should stay exactly the same.

Right now the font installation code calls through ports with snake_case names. It calls fonts.add_font_resource, remove_font_resource, broadcast_font_change and resource_title. It calls files.file_exists, read_file and remove_file, registry.write_machine_text, and log.append. Right next to these it calls ports.operations.CopyOneFile, which is already PascalCase. The inconsistency comes from the interfaces themselves, so I'm renaming the methods at the interface level rather than wrapping them. The new names are AddFont, RemoveFont, FontTitle, BroadcastFontChange, FileExists, ReadWholeFile, RemoveFile, WriteMachineText and Append. I'm also doing Replace and Line on the log, and the XmlDocument and ShellLinks methods (Load, SelectElement, ChildValue, SetChildValue, DocumentText, Create). ReadWholeFile and FontTitle say more than the old read_file and resource_title did.

This is a pure rename, so the logic in announce_font_change, GetFontTitle and InstallFont doesn't change. It still adds, broadcasts, removes and broadcasts again. It still falls back to TrueTypeFullName and then to file_stem. It still deletes a partial target before throwing FontCopyFailureMessage. Every override has to follow the rename. That covers Win32FontSystem's header and source, and every fake: FakeFontSystem, RecordingLog, the progress-log fake, FileXmlDocument, StubFonts, JournalLinks and probably FakeFileSystem and the fake registry. Because each method is marked override, any implementation I miss fails to compile instead of silently hiding a method. I still need to check the Win32 file, registry, log and XML implementations, and any other callers, for the old names.

The existing tests should pass unchanged apart from the call names. AMissingThirdSourceEndsTheRunAfterTwoFonts and AFailedCopyRaisesAndLeavesTheFontUnregistered... already pin down the journal's add count, the registry values, the log lines and the removal of a failed target. No new test is needed. A clean build plus a green suite is the check that the rename changed no behaviour.